The test fixtures for the driver selection screen are copied wholesale between test files. The driver screen tests and the car card tests each build the same platform, screen rig, profile and car lists, roster, pads, key settings, driver creation and selection screen, and each carries its own RETURN-press helper. The race flow tests likewise carry their own game setup, driver and frame helpers. Any change to how the screen is wired has to be made in several places at once. The tests should share one setup per kind of test, so that they keep exercising the same behaviour with less repetition.

In this file, DriverScreen derives straight from the test base and owns the whole driver-selection wiring: the FakePlatformScope, a ScreenRig, the profiles and cars vectors, a DriverRoster over them, Pads, then KeySettingsScreen, DriverCreationScreen and DriverSelectionScreen. It also defines key(), which sets the rig keyboard's pressed key for one frame, and enter(), which holds RETURN for a frame and then releases it. The car card fixture elsewhere repeats most of this almost verbatim. The shared test support header now gains a DriverScreenRig with exactly these members and the key() and enter() helpers, so the local copy can go.

I make DriverScreen derive from DriverScreenRig and keep only what is specific to this file: addDrivers() and chosen(). Member order and construction stay as the rig defines them, so the screen still binds to the same roster and profiles. For addDrivers() I use the namedProfile helper to build each profile from a name and type, which I expect to produce the same "H"/"C" plus index names and types as the hand-set fields did. Whether namedProfile fills anything beyond name and type still needs a look. chosen() keeps reading the first driverCount entries from rig.selection.drivers. I trim the header comment, since the keyboard seam is now the rig's concern rather than this file's.

No new tests belong here. The existing DriverScreen tests, unchanged, are the check that the shared rig behaves like the old fixture: the same selections, and the same handling of key() and enter().